When a second start of the program hands its file to the running instance, it blocks the main thread. It sleeps between connection attempts and waits synchronously until the timeout runs out. The hand-over should run from the event loop instead, and the tests should drive it with a fake clock rather than real waiting.

Today InstanceChannel::sendPath loops over connectToServer and waitForConnected, with QThread::msleep between attempts bounded by a QDeadlineTimer. It then waits for the bytes to be written and for the answer line. Everything happens inside StartUp. The nobodyListens test really waits about two retry periods on the wall clock. I want an object, PathHandOver, that owns the socket. It retries on ServerNotFound or ConnectionRefused through a LinkClock timer, has a separate deadline timer, and emits finished(bool) exactly once. The result is posted through the clock so that it never fires from inside start(). Any other error ends the hand-over unless an answer line is already readable.

StartUp has to change as well. It now returns false while the hand-over is still running, and the "already running" message moves into a completion handler. A clock pointer and a callback let tests observe the end. The test should pin down the timing: nothing is reported at two retry periods, and exactly one finished(false) arrives at three, with all time advanced by hand.